The accept-and-close sink listener and the free-loopback-port helper live only inside one benchmark's source file. Other benchmarks and tests now need the same pieces, for example a destination that absorbs set-ups and a port to restart a peer on. Copying them again would let the copies drift, so they should be shared from the common benchmark networking header.

Today the shared header offers ListenLoopback and ParseAddress. TSink, a thread that accepts and closes every connection on a loopback listener, and FreePort, which opens a listener on port 0, reads the port and closes it, are private to one benchmark's anonymous namespace. I am moving both into the benchmark namespace as inline definitions, so every file that includes the header can use them without linking problems, and I am deleting the private copies. That benchmark then picks them up with using-declarations, so its call sites stay the same. I also need to add the thread header to the shared header.

While moving TSink I am tightening it. I delete its copy constructor and copy assignment, because it owns a descriptor and a running thread, though its std::thread member already makes both implicitly deleted. The accept loop becomes a single for-statement that stops on the first failing accept. Shutting down the listener in the destructor is what makes that accept fail, so the join ends. FreePort is still inherently racy, since another process can take the port before the caller binds it. Callers must live with that, as the peer's retry loop already does. A test should check that the benchmark still builds and that its runs still reach the sink.